Several sell and edit commands take odd input in ways they should not. The answers to sell, split and quick-sell prompts should accept a quantity written with thousands separators such as "1,000". They should turn away a price in exponent form like "1e3", a decimal comma like "10,5", and a quick-sell price as large as "1000000", and in each case change nothing. Merge-selling rows of two different stocks at one price should be refused with a message. Clicking "add" while a saved record is loaded in the editor should start a fresh entry, so that the next save cannot overwrite that record. An entry the user is still typing must stay as it is.

These command tests feed answers to the prompts of each sell command and check four things afterwards: the resulting rows, any messages shown, how many prompts were asked, and the point the recalculation starts from. The rows after the answers are given as quantity, sale price, sale date, buy date and buy price. Today "999.5" is taken as a sell quantity and "0.4" is refused, so the number reading is probably lenient in some ways and strict in others. It probably never meets a grouped figure like "1,000". Nothing pins down whether "1e3" or "10,5" slip through a general float parse. If they did, a record could be sold at a price the user never meant. I want grouped quantities read as whole numbers. I want prices to be plain decimals only, so exponents and comma decimals are refused quietly and the prompt sequence still ends with no change. For quick sell, "1000000" should also be rejected, probably by an upper bound on a plausible price. The exact limit has to come from the parsing code, not from the test.

Split needs the same reading of "1,000". The test checks that it becomes 1000 and hits the existing rule that a split must be smaller than the original quantity, with the usual message. Reading it as 1 would split silently, which is the failure this case is there to catch.

Merge sell proposes one price for the current row's stock. If the selected rows belong to two stocks, one price cannot be right for both. The command should stop before it asks anything, with "不能合并卖出不同股票的交易记录！". The test books the usual data, moves row 2 to code 000001 and selects both rows. After running the command it checks four things: the message appears, no prompt is asked, neither row's sale price changes (0 and 11 stay), and no recalculation point is set. I put this inside the test about resells and whole merge sells, since that is where merge sell is already set up.

In the editor, Com_Click(0) while a record is loaded probably leaves the loaded ID in place today, so the next save replaces that record. The wanted outcome is a switch into new-record mode with the code box enabled again. A second add must not wipe a new entry the user is typing, so the test types "300" into the quantity box and checks that it survives. Other files change as well, including the date pickers and the history fetch. This test file only needs the new cases and checks; it gains no new helpers.